Running a script with the benchmark's `--script` option does not behave like running the same script from the Script menu. Outside the editor, the attribute keys a script passes probably have no attribute handler to receive them. As a result, units, corner type and radius, the pen, fill, depth, fonts and the number of polygon sides may not take effect. Out-of-range values may also not be refused the way the editor refuses them. Scripts should give the same drawing in both places, so that batch runs and benchmarks measure and write what a user would get.

`TavrelScript`'s constructor connects its attribute signals (`colorsChanged` and the rest) to `mainWindow->attrsHandler` and `mainWindow->fontsDlg`, and only when a main window exists. In a run without a main window the handler is null. The signals then probably go nowhere, so `setUnit`, `cornerType`, `pen`, `fontSize` and `numSidesChanged` likely leave the current attributes untouched. Anything drawn afterwards falls back to defaults. I split the wiring into `connectAttributes(handler, fonts)` so that the runner can hand over a handler and a fonts dialog of its own when there is no main window. That avoids a second, headless code path for attributes. The editor's handler already knows the keywords and the ranges, so reusing it keeps both places refusing the same values. The runner now runs the engine on its own thread and only shows the stop window when there is a main window. Logging from that thread has to be queued onto the document's thread.

The edge cases worth covering are unit changes in the middle of a script and an absurd side count. I switch to metric and draw a rectangle 1 to 2 cm, which should land at 472..945. Then I return to fig units and cartesian direction. `numSidesChanged(2147483647)` must be refused rather than allocate a huge polygon, so the polygon's own `sides: 3` decides its shape.

The test writes such a script and runs the tool on `fig31.fig` with `--out` and `--script`. It checks the saved file for the exact rectangle line: corner radius 10, dashed pen of width 2, colours 4 and 2, depth 50. It also checks for a closed triangle at depth 40 and a text line whose font is Helvetica Bold at size 14. On failure it prints the whole file.